The in-process HTTP test server does not work when a test creates it before any Qt application object exists. Its listening socket never gets the connection events, so requests go unanswered. Constructing the server should just work, whether or not the test has already set up Qt.

Right now the HttpTestServer constructor builds the QTcpServer in its member initializer and then calls listen on LocalHost. It also connects newConnection to accept(). If no Qt application object exists yet, that socket is created without one, and its events never reach it. The server then never runs accept, and any client request hangs or times out. Tests are only correct if some earlier code happened to make the application, which is fragile.

I'll have the constructor call the project's ensureQtApplication helper from support/QtApplication.h first. Only after that will it create the QTcpServer, so the order is certain. That means moving the server_ construction out of the initializer list and into the body. I'll also add a comment saying why the order matters, and update the class comment to say the server makes the application object when none exists. A test should construct a server with no prior application setup and check that a request to a configured path gets its answer, and that any other path gets 404.